The bare-walk floor in the scan benchmark only walks with one thread. gauzel-report can now scan with several threads, and the benchmark is meant to set it against gdu and ncdu too, so a single-threaded floor no longer says what the machine can actually do. I want the floor to also run with N threads when invoked as `bare_walk -j N DIRECTORY`, still printing only the total apparent size of non-directory entries. That way a multi-threaded scan's time can be read against the fastest that many threads could possibly manage. Without `-j`, it should behave as it does now.

Today the floor is a recursive `Walk(int fd)` that reads entries with getdents64 into one global 32 KB buffer, calls statx on each, and adds non-directory sizes to a global `total`. Only after a directory is fully listed does it open and recurse into the children it collected. `main` accepts exactly one argument and prints the total. All of that depends on there being one thread: the buffer is shared and the sum is a plain integer. The root descriptor is also never closed, which does not matter in a one-shot process.

I will split the per-directory work into a `List` function. It takes the caller's buffer, sums sizes into a local counter, adds that counter to an atomic `total` once per directory, and returns the subdirectory names. Adding once per directory rather than once per file keeps contention on the atomic low. The serial `Walk` becomes a loop over `List` that keeps the existing global buffer, so the one-thread number still measures the same work as before. Opening a child moves into a small `OpenChild` helper, so both paths use the same openat flags.

For the parallel path I have a few options. I could hand each thread a top-level subtree, but generated trees are uneven, and a wide or deep branch would leave most threads idle. I could give each thread its own queue and let idle threads steal, but that is more machinery than a floor should have. One stack of open descriptors behind a mutex is enough. A worker pops a descriptor, lists it without holding the lock, opens its children relative to it, closes it, then pushes the children and calls notify_all. Keeping descriptors rather than path strings means children are resolved with openat, the way a real scanner would do it. The order of the walk does not matter, because the only output is a sum.

Termination is the delicate part. A worker increments `busy` while it still holds the lock, before releasing it. A worker then leaves only when the stack is empty and `busy` is zero, which means nobody can still push more work. Every worker that finishes a directory notifies, so sleeping workers re-check that condition. The workers are `std::jthread`s held in a vector inside `WalkParallel`, so they have all joined by the time it returns and `main` reads `total`. Each thread owns its own buffer. The root descriptor is pushed onto the stack and closed by whichever worker takes it. For symmetry, the serial path now closes the root too.

Holding descriptors on the stack has a cost. A wide directory, such as the new generator that makes many sibling directories with one file each, leaves all its children open at once. So `main` raises the soft RLIMIT_NOFILE to the hard limit before it starts; failures there are ignored and the walk simply skips children it cannot open. Argument parsing accepts `-j N` only as the first two arguments. A count below 1, or one that atoi cannot parse, exits with 2, the same as a wrong argument count.

To check it, running with `-j 1` and with `-j N` on each generated tree should print the same total, and that total should match the stamp the generator writes. The benchmark probably already compares reported totals against that stamp, which would catch any lost or double-counted directory. A run on the wide tree with a large N should finish without hanging at the end and without losing any directories to descriptor exhaustion.